The RC2 known-answer test also carries RC4 vectors that call the low-level RC4 routines directly, and its name covers both ciphers. RC4 is already checked through the toolkit's object calls by the generated vectors, so it is tested twice at two layers. I want each cipher to have a single place that pins it, test names that say what they check, and a file header that tells a reader where RC4's coverage lives. This keeps the suite smaller and easier to maintain.

Today Rc2Rfc2268AndRc4 does two jobs. First it runs the RFC 2268 vectors, including effective key bits that differ from the key's length, encrypting and then decrypting one block through Rc2CbcDecrypt with a zero IV. Then it runs three published RC4 answers by calling Rc4SetKey and Rc4Crypt directly. The generated vectors in the same file already drive RC4 through the object calls, so RC4 is probably pinned there as well. The direct check adds little beyond that. It also ties the file to the raw RC4 interface and hides the RC2 test behind a combined name. This is the same kind of trimming I'm doing elsewhere in the suite, where overlapping checks go and the vector-based ones stay.

I could move the RC4 answers into a test of their own. That would tidy the name but keep the duplicate coverage. I'd rather keep the object-level vectors, because they exercise the path callers actually use. So I'll drop the direct RC4 block and rename the test to Rc2Rfc2268, with a short comment about the effective-bits cases. Once the block is gone, the crypto/rc4.h include should have no users here. I need to confirm nothing else in the file refers to Rc4State before I delete it. I'll also update the header comment to say RC4 is pinned by the generated object-call vectors alone, so nobody goes looking for a missing known-answer test. Before relying on those vectors, I should check that they cover more than one key length for RC4.